Sending a map file as stored works differently in the command line and the GUI. Neither refuses pipes, devices or oversized files. A folder, or something like /dev/null, can read as empty, so only "END" gets sent and the card commits an empty configuration. Both front ends should send only readable regular files. Anything else should show "The file could not be opened." and leave the link untouched.

Today the CLI's send_file opens an std::ifstream in binary mode and checks only that the stream opened. The GUI's CTransferCommands::send_file skips folders via QFileInfo and keeps its own copy of msg_file_not_opened. Either way a pipe, /dev/zero or /dev/null can reach send_text. An empty read sends just "END", which commits an empty configuration on the card. I'll put the check in the link layer, next to send_text, so both front ends share it. It reads the file with read_regular_file, which should already refuse non-regular and oversized inputs (worth confirming), and hands send_text an istringstream, since that must be rewindable for its two passes. On failure it shows the message and returns null before the link is touched.

The CLI builds command_link only after the file opens. So it needs the open step split out from the send, which is why I'm adding open_send_file. The CLI helper gets renamed to avoid clashing with the new send_file. The test should cover a regular file, a folder, a fifo, /dev/zero, /dev/null and a missing path. For each refused one it should check for the single message, an empty transcript, no progress dialog and the card's configuration left unchanged.